When a handler in the QR code dialog fails, for example because the translation catalog for the chosen language is damaged when the dialog responds to a refused letter in the SIM number, the error escapes into Qt's event loop. The user sees no explanation. Every failure in the dialog's handlers should end in the usual error box, showing the error's own text, just as failures elsewhere in the app do.

The QR dialog already reports its own problems through the presenter. The hand-off test checks this for a failed save, which gives a Critical box; for an over-long number it only checks that qr_SaveImage is disabled. Typing a refused letter into qr_SimNumber probably makes the handler look up a translated message. Under a damaged catalog, the localizer then throws with "This file is not a valid GNU gettext mo file: <path>." That exception is probably not caught inside the slot, so it reaches Qt's loop instead of the error box. My plan is to route the dialog's handler errors into the same error box the rest of the app uses, rather than guard this one lookup. Any handler can fail like this, not just the one that reads the number. I still need to check how the main window does this so the dialog matches it.

The test should reproduce the failure with real files. It writes "junk" to locale/xx/LC_MESSAGES/default.mo in the test dir, starts the localizer on dir's dtusms, and selects "xx". It then types "x" into the existing dialog and expects the last presenter box to carry exactly the localizer's message, including the file path and the closing period. Because the localizer is process-wide state, the test must point it back at a path with no catalogs afterwards, none/dtusms, so later tests are not affected. I also update the comment above the test to list this case.